The data grid benchmark compares our grid only with QTableView over QSqlQueryModel, and it is not a fair comparison. First paint is taken as the best of three runs, so one lucky run decides the result. The page-down test lets Qt's view page by its own step, which need not match the grid's page, so the two sides can scroll different amounts and still be compared as if they had done the same work. I want first paint also measured against psql fetching the first page of the same query, with stable statistics and the spread from round to round visible. Page-downs should move both sides the same rows, and a run where they do not should fail. The stated targets should match these measurements.

Today the first-paint section runs three rounds. Each round opens our list dataset, shows it and renders it into a QImage, then does the same for a TQt (setQuery, show, render). It keeps the minimum of each. The page-down section scrolls ours with ScrollAction(SB_VERT, SB_PAGEDOWN, 0) a thousand times. On the Qt side it calls triggerAction(SliderPageStepAdd) on the view's vertical bar, and the view's own page step decides how far that goes. There is also a leftover fetch of our scroll bar that is cast to void and never used. Near the end it prints the record we reached and Qt's top row, but nothing checks that the two agree.

This makes both numbers weak. A best-of-three hides variance, and the Qt pair is only one reference point. Our dataset reads its first rows and leaves the rest on the server, so the honest lower bound is what psql pays to fetch the first page through a cursor. For paging, Qt's view counts a row shown only in part as part of its page, so its page step differs from ours by about one row. It also resets the step whenever it fetches more rows. The two sides therefore cover different distances, and the ratio is not comparing like with like.

For first paint I will run five rounds that alternate ours, Qt's and psql's. Alternating means load drift hits all three the same way, which running each in its own block would not. psql runs as a whole process with BEGIN, DECLARE c NO SCROLL CURSOR FOR the same Query(rows), FETCH 30 FROM c and COMMIT, using the existing PsqlSeconds helper and args. I will keep per-round ratios of ours to psql and ours to Qt, and report medians of the times and of the ratios, printing each round's ratio too. A ratio taken within one round is more robust than dividing two medians, because both times in it saw the same machine state. Median may need adding, or may already be there; I need to check.

For paging I will read VisibleRowCount() from our grid after Show and set that as the Qt bar's page step. The view overwrites the step when it fetches, so I have to set it again before every triggerAction rather than only once before the loop. A comment should say this, or someone will later "simplify" it into a single call. The output line states the page size. If oursRecNo and qtTop differ at the end, the program prints a message to stderr and exits with 1, so a run that pages unevenly can no longer pass as a valid comparison. One edge case needs care: record numbering against top row could be off by one depending on how each side counts. If the check fires on a correct run, the mapping needs another look rather than dropping the check.

The header comment has to describe the new protocol. It should also restate the targets: first paint within 1.5x psql's first page and within 1.0x the Qt pair, page-downs within 0.75x Qt, and memory at opening independent of ROWS, with the dataset figure described as taken at opening. The tree browser benchmark is moving to the same medians-of-five, psql-cursor scheme, so the two should read alike.

A test run should show that the exit status is 0 only when both sides end on the same row. It should also show that psql's first page stays roughly flat as ROWS grows, since the cursor fetches only 30 rows, and that the printed per-round ratios cluster around their median.